The Edit menu items (insert row above, insert row below, append row, delete selected rows, clear selected cells, copy, paste, select all) have no effect when chosen, because nothing in the main window acts on them. Users expect these items to work just like the grid's keyboard editing does: copy and paste through the clipboard, clearing, selecting everything, and adding or removing rows. The menu should drive the same editing behaviour as the keys, so that mouse users and keyboard users get the same results.

Right now MainWindow builds its menu, grid, presenter and a few command objects: file commands, column settings and the check controller. connectCommands binds menu actions to MainWindow slots through bind(). Nothing is connected to the Edit actions, so they do nothing. The grid is gaining its own copyCells, pasteCells, cutCells, clearCursorAndSelection and selectAllCells for the keyboard path. The document is gaining setCells and clearRanges. The menu still needs an owner for these actions.

Following the pattern of DeckFileCommands and CheckController, I'm adding an EditCommands object. It holds the window, grid, presenter and dialogs, and is owned by MainWindow through a unique_ptr constructed after check_. I'm not adding eight forwarding slots to MainWindow, which would only grow the window class. Instead I list command and member-function-pointer pairs in a small table and connect each QAction::triggered straight to edit_.get(). Because edit_ is a QObject receiver, the connections are dropped when it is destroyed. The header needs the include, the member, and an editCommands() accessor so tests can reach it.

One edge case is the order of construction. edit_ must be declared after grid_ and presenter_ so that the references it takes are valid. It sits last in the initializer list, matching its declaration order. Paste that GBK cannot encode is reported by the grid's pasteRefused signal. EditCommands probably needs to show that report through dialogs_, and this needs a look. Tests should trigger each Edit action and check the result. Copy should put the selection on the clipboard. Paste should fill from the cursor cell. Select all should select every data cell. The row commands should change the row count.